The long-source test that checks behaviour under a memory limit carries its own copy of the Squirrel plumbing: the print callbacks, the va_list formatting helper and a limited-run function that opens a VM, sets a memory limit, installs error handlers, publishes a global `source` string and runs the script. That code duplicates what the shared script runner already does. The shared runner should offer a memory-limited run with that global string, so the test can drop its private copy and any fix to the runner reaches both kinds of run.

Today `runScript` does everything inline. It opens a VM with `sq_open(1024)`, stores the `ScriptRun` as the foreign pointer, installs `printOut`/`printErr`, sets the execution budget, pushes the root table, installs the error handlers and the io library, then compiles the buffer. On success it calls the script with the root table as `this` and pops, pops the root table and closes the VM. The test's `runLimited` repeats almost the same steps. It sets a memory limit instead of a budget, skips the io library, and adds a `source` slot to the root table before compiling. It also carries its own printer callbacks that match the runner's.

I'll pull the shared parts into two helpers in the anonymous namespace. `openFor` opens the VM and wires up the foreign pointer and the print functions. `compileAndRun` expects the root table already on the stack, does the compile/call/pop sequence and closes the VM. `runScript` keeps its behaviour. The new public `runScriptLimited(script, name, memoryLimit, text)` sets `sq_setmemorylimit`, installs the error handlers and pushes the root table. It then puts `source` in it with `sq_newslot` on index -3 and hands off to `compileAndRun`. I keep the test's order, error handlers before the root-table push, so behaviour under the limit doesn't shift. I also leave out the io library there, as the test did. I could have made one function with optional budget and limit parameters, but the two setups differ in enough ways that two small entry points read more clearly.

The header needs `<cstddef>` for `size_t` and a declaration with a comment. The test drops its includes and helpers and passes "case.nut" as the name. That matters because its error checks look for the prefix "case.nut line = (1)". The existing memoryLimit cases are the check. Their out/err expectations should hold unchanged, both for a bare literal and for a script that compiles `source`.